The tests keep building TextResourceObject fixtures by hand. The EntrySearch tests define their own WithTexts and WithIds helpers. The XML export tests carry another copy of WithTexts. The format, tool and editing tests fill a TextResourceEntry one field at a time and call AddEntry. The copies drift, and a test that needs one entry with three fields spends a block of setup lines before its first assertion. I want one shared way for any test to build entries or entry lists, either from texts alone or from a few named fields, so setup reads as data and the duplicated helpers go away.

The search test file opens with an anonymous namespace holding two helpers. WithTexts builds a TextResourceObject with one entry per string and only the text set. WithIds does the same with only the id set. EachFieldIsSearchedOnItsOwn ignores both and assigns id, identifier, audioFile, text and comment to a local entry before adding it. The XML export tests keep their own identical WithTexts. Other tests do the field-by-field assignment inline. None of this is wrong, but the same few lines are repeated in every test file that needs entries.

I am adding a shared test header, common/Entries.h, next to the existing common test helpers such as TempDir and TraceCapture. It provides three things. EntriesWithTexts takes a list of strings. MakeEntry builds one TextResourceEntry from a designated-initializer description. MakeEntries builds a whole object from a list of those descriptions. Designated initializers fit here because they let a call name only the fields it cares about: an id alone, or id, identifier and text together. The obvious alternative is one shared WithIds alongside WithTexts. I don't prefer it, because each new combination of fields would need its own helper, while MakeEntries covers ids and multi-field entries the same way. So WithIds disappears into MakeEntries calls rather than moving.

The description type needs default member values that match a default-constructed TextResourceEntry. Otherwise MakeEntries({{.id = 1}}) would write something different from the old hand-built entry. The byte-exact writer test depends on this: it expects "UNBENANNT", "leer" placeholders and a zero lengthMs for an entry where only the id is set. I need to check that the description's defaults come from TextResourceEntry itself rather than being restated. Designated initializers also have to follow declaration order, so the description's fields should follow TextResourceEntry's order: id, identifier, audioFile, text, comment, speaker, lengthMs. Every call site must keep that order.

Large and unusual values have to survive unchanged. Ids such as 4294967294u and 2147483648u must stay unsigned 32-bit, because the signed-decimal search test relies on them wrapping to negative numbers when formatted. The round-trip test passes a 70000-byte speaker and strings with embedded CR/LF and multi-byte UTF-8, so the helper must copy strings and never truncate or re-encode them. EntriesWithTexts must keep empty strings as real entries, since the XML layout test expects an empty textresource element for "".

Beyond this file, the XML export tests drop their private WithTexts. The format, tool, editing and lifecycle tests switch to the shared helpers. The lifecycle file is also being tidied in the same pass: a FileSizeLimit helper replaces its inline rlimit and signal handling, and a shared ReadFile replaces its local one. That is separate from entries, but it comes from the same move toward shared test utilities. The search file's include list gains the new header and loses nothing else. I should confirm that <vector> and <cstdint>, which the old helpers used, are either still needed and reached another way, or no longer needed.

The test assertions themselves stay as they are. The substring, field, id-sign and wrap-around expectations read the same, so each test still checks the same behaviour; only the fixture construction changes. If any of them failed after the switch, that would mean a helper's defaults or copying differ from the old hand-built entries, which is exactly what this refactor must avoid.